The profile wizard opens at a fixed 640×480 no matter what its pages contain. Some pages can need more room, and the dialog should hold one size on every step so the Back/Next/Cancel buttons never shift under the mouse. Its size should fit the largest page, hidden pages included, from the moment it opens.

Today TfmProfileWiz's constructor calls a hard-coded resize(640, 480). That number has nothing to do with what the pages actually ask for. A larger page can get squeezed below its minimum, and because the dialog stays resizable, layouts may shift as pages swap in and out of the page area. The filter wizard needs the same fix, so I'd rather put it in a shared helper in the widgets module, FitWizardToLargestPage. It takes the maximum of every page's sizeHint and minimumSizeHint, sets that as the page area's minimum, activates the layout, and fixes the dialog at its resulting size hint. Here I collect pages_->Page(i) for all TProfilePages::kCount pages and pass them in together with pageArea.

Pages that are hidden at this point still report size hints, which is why they all have to be measured up front. If any page fills lists later, its hint could grow after fitting. That needs a look. The test walks forward through all six pages and back again, records the dialog size at each of the 11 steps, and expects every size to be identical. It also checks that each page's minimum width and hinted height fit within its parent.